Filling the month calendar builds the screen-reader text for every planned service right away, even though that text is seldom read. The wanted outcome is for the calendar to keep only each service's time, type and place. The spoken words should be made only when something asks for the day's services, so that filling a month costs less.

Today the fill code in cFillCalendar::markServices calls CalendarSpeech::service for every plan row. MonthCalendarModel then stores the finished sentence in Day::services as a QStringList, and dayServices just hands it back. So every fill builds every phrase, even when no screen reader ever asks for it. I could cache the text after the first request. Keeping the raw parts in a small Service struct and making the words in dayServices is simpler, though, and it adds no stale state to clear. It also moves the CalendarSpeech dependency out of the filler and into the model.

addDayService takes time, type and location, and location defaults to empty, as the filler passes it today. The declaration, the Day struct, its QList include and the call site all change with it. Clearing with the markers should still work the same, but I should check it. A test should pin down that dayServices returns the same strings, in the same order, that the old eager call produced, including an empty location.